The figure editor has no undo or redo, so a mistaken edit can only be fixed by hand. Users want to step back and forward through their edits. Undoing back to the loaded or saved figure should count as unedited. A file that another program changed since the load should not be silently overwritten when the window closes.

Right now EditorState holds a plain Figure next to a FigureDamage, and the comment on that damage says whoever changes the figure outside the handlers has to add everything. A figureEdited flag is set in finishEdit and never cleared. That has two problems. Each handler has to remember to report its damage, and the edited flag cannot go back to false after an undo. I am moving the figure into a FigureDocument. Every change goes through it as a recorded FigureEdit, and it keeps a bounded undo and redo history. It also keeps a revision counter so the window can ask what changed since it last painted. Whether the figure is edited becomes a comparison of state ids, so undoing back to the saved state counts as unedited.

The handlers and the close-time save have to switch to document.figure() and document.edited(). The removed fileIsPresent check needs a look wherever the save now happens. I am adding a FileStamp for the loaded file so the close can notice a write by another program. After an undo or redo, recordedLine has to be reset, because the recorded index may now point at another line or at none.

Tests should pin down four things. Undoing to the saved state reports not edited. A new edit clears the redo steps. A move of a point onto its own place does not count as edited. damageSince a revision older than the changes kept returns the damage of everything.